Track codes (PCDM, KLDM, JHXZ) read from a package currently go straight into the folder and file names built for a track. A code such as "../x" therefore puts separators and dots into the name and can make it point elsewhere. Names built from codes must never form a path. Codes that are not exactly one ASCII letter or digit should be refused, with a message naming the first bad field.

Today `TrackFileCode` starts from the text unchanged and only appends "(", four upper-case hex digits per UTF-16 unit, and ")". Whatever a package puts in BMK.adtg lands verbatim in the name, including "/", "\", "." and control characters. I will write each of those, and 0x7F, as "_" before the parentheses. The hex part stays as it is, so "./1" and "/.1" still differ, and "本" and the empty text keep their current forms. Rejecting inside `TrackFileCode` would give no place to report which field was wrong. Stripping characters would also lose information.

I also want a strict check for a single code: it must be exactly one ASCII letter or digit. The check rejects empty text, spaces, "11", "_", NUL, tab and CJK characters. A companion function checks the three codes in the order PCDM, KLDM, JHXZ and returns the first bad one as `KLDM "../x"`, or an empty string when all three pass. The import command's `--track` option and package reading should use these checks before any code names a folder. Directory removal being kept inside its data folder probably belongs with this too.

The tests should pin down the replaced names with their hex, the good and bad sets, and the exact message format.